Working out which source submissions the destination lacks in sync mode gets slow per identifier once the lists run to hundreds of thousands, because lookups wait on memory. It should stay linear and steady per identifier as lists grow. The comparison should also be testable directly, without live servers.

Today get_diff_uuids fetches both identifier lists and computes the difference inline. It builds an unordered_set of the destination identifiers and a second set of ones already taken, then keeps each source identifier that is not in the destination and not seen before, in source order. That is linear on paper, but every node-based set probe is a cache miss once the tables outgrow the cache. The comparison is also buried behind network calls, so it cannot be tested alone.

I'll pull it into diff_uuids(src, dest), declared in this header with its contract: each missing identifier once, in order of first occurrence in src, linear in both sizes. get_diff_uuids then only fetches and delegates. The body can use the flat index with hashes computed up front and prefetching a fixed distance ahead, instead of std::unordered_set. Tests should cover duplicates in src, duplicates in dest, empty lists on either side, preserved order, and lists shorter than the prefetch distance.